The async trading client needs to deliver every reply type the terminal sends to the right callback, each by its own rule. List queries arrive in several parts and should be delivered once, complete, when the last part comes. Two lists of the same type running at once must not mix, and an error for one request must not disturb another. Order, cancel and similar replies complete at once or on their last part, and subscription replies carry a plain integer result. Memory held by unfinished lists must stay bounded, so a terminal that never sends a last part cannot make the client grow without limit.

The client reads reply entries from the terminal's queue and hands each one to a bound callback, using the request registry to know when a seq is finished. Tests already cover request methods, including a request too long for the queue that fails at once and clears its registry entry. What is missing is a stated rule for each reply type and a correct way to put multi-part lists back together. As I read the dispatch, list parts are probably not gathered per request, so two open lists of one type could share state, and an error reply would leave a half-built list behind.

I plan a small standalone collector in its own header, `ListCollector`, keyed by reply type and seq. It gets `append` for a part's record bytes, `take` to hand over and forget a finished list, and `drop(seq)` for the error path. Keying on seq as well as type is the point: interleaved parts A1 B1 A2 B2 must come out as two separate lists. I could stitch the parts inside each callback instead, but twenty-five list types would then each carry the same buffering and eviction code. One collector keeps the limits in one place and lets me test it without a terminal.

The limits are the edge case I care about most. There are two: `kMaxOpenLists` and `kMaxOpenBytes`. When a new part would go past either one, the oldest open list gives way. So appending one list more than the cap evicts list 0 and keeps list 1. Two half-size lists plus a small one evict the first half-size list. `openBytes` has to stay exact across `take` and `drop`, because after a drop the remaining byte count should equal the record size times the lists still open.

In the dispatch, each type gets a shape. Record replies (order, cancel, command set/create/cancel) deliver on every part and complete on the first. RecordOnLast replies (smt appointment, smart algo operate, transfer) deliver on every part but complete only on the last. Integer replies (subscribe, unsubscribe, sub switch) deliver the int32 at byte offset 28. The stock asset query delivers one record per part and completes at once. Every other query is a list: it completes on the last part and delivers a single vector. An error reply for a seq drops that seq's open list and still fires the list callback with an empty vector. Other requests' lists stay untouched.

The tests should pin all of this down. One table-driven test sends each type twice, first not-last and then last, using 405 patterned bytes. After each part it checks the registry count and then the callback name and payload. A list built from two parts must report two records. Since the reader runs asynchronously, I need a barrier: send a heartbeat with a distinct mark and wait for its answer. The client answers only after consuming earlier entries, so registry checks after the barrier are reliable.

A second test covers interleaving and the error case. It sends D1, then C1, then an error for C, then D2-last, and expects C to be delivered empty and D to arrive whole. A third test drives the collector directly at both limits. The test file also needs to include the new header.